A soak run that is too short is judged in two places, the soak runner and the memory-fault rule, and they word the failure differently. Short runs should be reported by the rule alone, still telling the user how long to run, so the runner and tests see one consistent verdict.

Right now runSoak refuses runs with fewer than 8 windows. Its message quotes the seconds given and asks for at least 240. Only otherwise does it call soakMemoryFault, which has its own floors.size() < 8 guard with a different message. That guard is effectively dead from the runner, and the two texts can drift apart. I'll drop the runner's branch and print whatever soakMemoryFault returns. Its short-run message will append "give at least 240 s", so the user still learns the fix. The runner's version names the actual seconds and the rule's does not. I accept that loss, because the rule only sees floors, not seconds. I still need to check that windows and floors.size() agree in runSoak, so the threshold doesn't shift.

While in soakGrowth, I'll set judgedWindows directly to n - half - 1 instead of counting it up inside the loop. That value matches the number of loop iterations, from half + 1 up to n - 1. It relies on n exceeding half, which holds behind the 8-floor guard. Direct callers of soakGrowth still need a look. Tests should pin down two things. Fewer than 8 floors must produce the message with "240 s". judgedWindows must equal the loop count for the twenty-floor fixtures.